Opening a library lists every session in its folder, and for a library of around ten thousand sessions this happens at every open. Each session's size and modification time is then needed as well, which means a second round of per-file lookups. The listing should come with each session's stamp, and it should stay bounded on deeply nested or looping folder trees.

Right now list_library_folder walks the root with fs::recursive_directory_iterator. It skips dot-named folders and the trash folder, which it finds by comparing normalized paths. It returns only relative paths for sessions and temporaries. Anything that needs a session's FileStamp probably calls file_stamp again per path, so each file costs a second stat. The iterator also has no depth limit. I want to rewrite the walk with straight system calls: open, fdopendir, readdir, openat and fstatat relative to the folder's descriptor. A session can then be stat'ed right where it is found, and its stamp goes into a new stamps vector that runs parallel to sessions. To do that, FileStamp has to be declared before FolderListing in the header.

A few edge cases need care. d_type can be DT_UNKNOWN, so I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Subfolders are opened with O_NOFOLLOW so symlinked folders are not entered. Trash is skipped only at depth 0. I cap descent with kMaxListingDepth = 32. Sessions are stat'ed following links and kept only if they are regular files. Tests should check that sessions and stamps have the same length and that each stamp matches file_stamp. They should also check that trash/, dot-folders and folders past the depth cap are skipped, and that temporaries are still listed.